The main-frame tests build their own frame hooks that open a project as a plain project window. Other tests need that same hook, and copying the lambda into each fixture invites drift. The project-opening frame hooks should live in the shared test helpers so any test can reuse them.

Right now the MainFrame fixture has an openingHooks() method. It fills FrameHooks::openProject with a lambda that makes a CProjectDoc from app.services, returns nullptr if openProject(path) fails, and otherwise wraps the document in a new CProjectWnd. The main frame is gaining a command registry and some reordering, so more tests will probably need a frame that can open projects. The shared test header already holds showProjectWindow, so that is where this hook belongs.

I'll add a free function in the test namespace that takes AppServices& and captures it by reference. It drops the fixture's `this` capture, so it works outside that fixture. Callers have to keep services alive for as long as the hooks are used. The header needs FrameHooks.h. The fixture's openingHooks() becomes a one-line forward, so existing tests stay the same. Those tests still pin down the behaviour: a good path gives a project window, and a failed open gives nullptr.